When an enemy destroys a building before it is finished, or a refinery reverts to its geyser, the construction job still thinks its building is placed and paid for. The job rebuilds it on the same site and the host charges the price a second time. The build planner's spent-money count never hears about this, so its idea of the money in hand drifts away from the host's. This affects every race and add-ons too. The planner should count the second payment so its money keeps matching the host's.

Today updateBuildingJob sets job.placed once the job has a building, and a Zerg worker becomes its own building. Nothing ever clears placed. When the unfinished building dies, job.building goes null and the job goes back to building on its site. Each rebuild takes the price again from the host. BuildPlanner's mineralsSpent_/gasSpent_ only grow when a task starts, and they only shrink through given-up requests. So the planner keeps thinking it has money the host no longer has. updateAddonJob has the same gap: it reads the parent's getAddon() each frame but never tracks placed at all.

I detect the loss at the point where the building is refreshed. If the job has no building but placed is still set, the building stood and is now gone. A new loseBuilding clears placed, so the next placement counts as a fresh payment, and it pushes a ConstructionRequest with a new lost flag. I reuse the existing request channel through takeRequests instead of giving the planner a pointer back into the manager. That keeps the one-way flow the code already has. On its side, takeConstructionRequests adds the type's mineral and gas price when the lost flag is set and does nothing else, since the job itself rebuilds. The other push sites need the extra field filled as false. For add-ons I set placed when getAddon() returns one and call the same loss path when it disappears.

The test should cover a Protoss building whose Probe has left, a Terran one with its SCV still attached, a Zerg one whose Drone morphed, a refinery back to its geyser, and an add-on with its parent standing. In each case, what the host holds beyond the planner's in-hand figure should end up the same as before.